Caption line breaks are converted in several places with slightly different rules. The photo edit dialog turns every LF into CR LF, even one that already has its CR. The command line's conversion turns a literal run of four vertical tabs into a line break. Captions should read and save identically everywhere and survive an edit round trip unchanged.

Today ToControlText replaces each CR LF with LF, and FromControlText puts a CR before every LF without checking what precedes it. So if the control text ever holds a CR LF pair, it comes back as CR CR LF. The command line's CaptionWithCrLf in preview's photo info hides existing pairs as four vertical tabs, which corrupts a caption that really contains them. ExifData::Normalize has its own WithCrLf. I'll replace all three with one pair of functions in metadata: CaptionWithCrLf and CaptionForEditing. The dialog helpers become thin wrappers around them. The command line and Normalize call the shared version, and the copy in photo info goes away.

A test should pin down several cases. LF alone gains its CR, and existing CR LF stays as it is. Mixed breaks and a trailing LF are covered. A lone CR is left untouched both ways, and vertical tabs survive. The empty string stays empty. Converting a CR LF caption for editing and back must give the same text.